The main form turns each result block into a 3D scene block by hand. It shrinks each carton by a magic 3 mm and adds the 3 mm to the gap. That display rule should live with the 3D scene, be named and explained, and be testable without the UI. Each block must still show as separate cartons with a visible seam at its true pitch.

Today `TMainForm::lvResultSelectItem` calls `scene_.addSceneBlock` with `b.sizeX - 3` and `b.gapX + 3` on each axis, inline, plus `materialColor(b.material)`. The 3 is unexplained. The conversion from `BlockScheme` to `CubeBlock` sits in UI code, so no test can reach it without the form. Moving it into `Scene` as a method that takes a whole `BlockScheme` puts the rule next to the view it serves. I give the 3 mm a named constant in the scene header, with a comment saying why it exists: the pitch (size + gap) stays the block's own, and neighbouring cartons read as separate boxes. The scene file then needs the `BlockScheme` and palette headers, and the header only needs a forward declaration.

The form then just passes each selected block. A test should pin down several things. The pitch equals size + gap per axis. Zero spacing still yields a gap of 3. Position, counts, count and orientation pass through unchanged. The colour matches `materialColor`.